When saving, if the file was changed by another program since it was read, the user is first asked whether to replace it. Then, if the text has characters the code page cannot encode, the save is refused anyway. Answering "yes" does nothing, which is confusing. The refusal should come before the question, so the question is only asked when the save can actually happen.

Right now SaveDatTo first checks ChangedOnDisk(path) and asks with AskYesNo whether to replace the file. Only if the file is unchanged on disk or after a "yes" does it call OutsideCodePage(). If that returns a non-empty list, the save is refused with a message naming the characters and their lines. So the user can confirm overwriting another program's changes and then be told the text cannot be written at all. The question was pointless, and it suggests a write that never happens.

The fix is to swap the two checks. The code-page check is a property of the text alone and needs no user input, so it goes first. The disk-change question then runs only when a write is really possible. Both still return false on refusal, the write and its failure message stay as they are, and a "no" still leaves both file and text untouched. A test should set up text with an unencodable character on a file changed on disk. It should expect the code-page refusal and no AskYesNo call. A second test should check that encodable text still gets the prompt, and that answering "no" means no write.